The export command works out its output file name with its own rule: it cuts the chosen name at the first dot and appends the format's extension. The compress-and-save flow now being added also needs target paths. Both should follow one shared naming rule, so exported and compressed files are named the same way.

Right now ExportPath finds where the file name starts (after the last '/'). It cuts the name at the first '.' after that point, or keeps the whole path if there is no dot, and then appends the extension. Folder names keep their dots. The compression commands I'm wiring into the view (OnCompressFileSize, CompressAndSave, the preview's save) also write files and need a path with a given extension. Copying that rule inline a second time invites drift. So I move it into a shared PathWithExtension in docview/SaveNames.h. ExportPath becomes a thin wrapper that passes the extension as a QLatin1String.

I'm keeping the wrapper instead of changing every caller, so the export code stays as it is. The helper still needs a check that it keeps the same behaviour. Does it cut at the first dot of the file name, not the last? Does it leave dots in folders alone, and handle a bare name with no slash or no dot? Tests should pin down those cases, e.g. "a.b/c.d.e" with ".jpg" giving "a.b/c.jpg".